The app's web page can collect the result of a sign-in, but it has no way to start one. It cannot begin Google or Apple sign-in, cancel a sign-in already underway, or sign out. These commands are needed so the UI can drive authentication end to end.

The command header already declares the page-facing commands: notifications, badges, keep-in-background and the Quick Ask commands. For auth it only forward-declares AuthOutbox and AuthOutcome, so the page can take a result through auth_take_result but has no entry point into sign-in. I am adding four commands. Google and Apple begin take the window, the App and an AuthService. Cancel and sign-out take only the window and the service, because they do not touch the platform app. The service's error texts should pass through to the page unchanged, not be rewrapped here. A forward declaration of auth::AuthService is enough in the header.

The dispatcher needs matching entries. It fetches the service from state under "auth", and the begin commands run inline until the browser has been asked to open. I am giving the fake app an in-memory secret store with a failure switch, and tests should use it. They should pin down three things: each command returns the service's failure text verbatim, a missing service or window is reported, and a failing secret store surfaces its error.